The shredder treats everything it is pointed at as user data. That includes files on the kernel's own file systems, such as proc or sysfs. A target like a process's folder under /proc, or a bind mount of one, gets its files opened for writing and overwritten. After that the entries are renamed and removed. None of this is data, and writing to it can change live kernel state. Such files and folders should be reported as "Kernel file system, left in place" and left untouched.

Today `shredPath` examines the target. It returns early for kept non-folders, then goes straight to `shredEntry` for a file or to the folder walk for a directory. `overwriteOpened` only tells apart `Opened` and the other failure statuses of `RegularFileOpener`. Nothing asks what file system an entry lies on, so a kernel file that opens read-write gets overwritten. I am adding a `KernelFileSystem` helper. In `shredPath` I check `KernelFileSystem::atPath(path)` right after the exclude check and before anything is opened. On a hit I log the refusal and report the failure with the file's size, or 0 for anything but a regular file, and the right `ShredItem::Kind`. I also tell the record to keep the folder or to examine the file, so later phases see it as settled.

A top-level check is not enough. A kernel file system can sit below an ordinary target through a bind mount, so the opener needs its own guard. `RegularFileOpener` first opens the entry with O_PATH and checks that it is the examined inode. Then it runs fstatfs on it, and if the file is a kernel file it returns a new `KernelFile` status carrying a description. `overwriteOpened` must handle that status before the generic "Failed to open file" branch. It gets its own reason text, "Kernel file system, left in place". `DeleteWalk` also has to skip such targets, or the rename and removal would still happen. `PathOperand` can refuse them up front.

The test needs a process of its own. Running a shred of its /proc comm file must leave the comm unchanged and the file present. The outcome must carry the kernel reason text, and the helper must never be called. When running as root, the same has to hold through a bind mount in a temp folder.